The road test runners each build their simulator settings by hand. RunGeo and RunQY42 set the unit's address to kRoadUnitAddress, and RunNvu and RunForgedBoots both set the address and the discovery port for the wide-band unit. This repeats the same unit description in several places. It can drift out of step with the README's units, which the shared test header already describes for the HXU. Each runner should take its simulated unit from one shared description, so the road's address and the README's NVU discovery port are stated once.

Today RunGeo and RunQY42 each declare a Settings, assign kRoadUnitAddress, and construct the simulator from it. RunNvu and RunForgedBoots also set discoveryPort to CTransceiverInstallation::kDiscoveryPort. The header these runners share already has ReadmeHxuUnit, which fills the HXU's settings in the same way. So the pattern is repeated four times in this file, plus once more inside the header. If the road's address or the NVU's discovery port ever changes, every copy has to be found.

I'll put a small template in the header. It returns any simulator's default Settings with only the address set. I'll also add a ReadmeNvuUnit next to ReadmeHxuUnit that builds on it and sets the discovery port. The header then needs the NVU simulator include. I'm choosing a template over one named helper per simulator because GEO and QY42 differ from defaults only by address. A template keyed on Simulator::Settings covers both, plus the HXU and NVU helpers, without more boilerplate. The cost is that each simulator's Settings must have an address member. The ones used here all do.

RunForgedBoots is the edge case. It needs the README unit and then changes it further, setting tftpPort to 0 and bootAfterReset to true. So it copies the result of ReadmeNvuUnit into a local and adjusts it, rather than constructing directly. Behaviour should stay identical. Each runner still starts its simulator on the same address, and the NVU runners use the same discovery port. The existing road runs are the check. The GEO, NVU, QY42 and forged-boot runs should still find their units and pass as they did before.